A PSD's EXIF shows up in the metadata pane, but a PSD written back carries no EXIF, so any change to it would be lost. Today, trying to change it fails without a clear answer. The add button does nothing at all, and a double click or the edit button on an EXIF row does not refuse the change. Every way of changing a PSD's EXIF should instead tell the user once, as an information message, "The EXIF of a PSD file is shown but not written." It should open no dialog and leave the file untouched.

Right now the add path in subAddExifAttribute already returns early when the shown file's extension is "psd", next to the ControlOnly check, but it returns silently. The user presses the button and nothing happens. The edit path, subEditAttribute, has no PSD check on the EXIF tab (gbytMetadataTab == 0). It only returns when the row's key is empty, so for a PSD it goes on to set gstrAttributeName and probably opens the edit dialog. A double click on a row most likely ends up in that same edit path, but I should confirm that. So of the three ways in, one is silent and two don't refuse the change.

The cause is that the rule "a PSD's EXIF is not written" lives only in the add path, and there it gives no feedback. I'll pull it into one small helper beside Extension. It checks the extension, shows the message through shell::Ui().Message with Title() and MessageIcon::Information, and returns whether it refused. Both paths then call that same helper. That keeps the wording and icon in one place and leaves only one rule for PSD EXIF. The add path swaps its bare extension test for the helper. The edit path calls it on the EXIF tab using ListTag(list), since that is the path the list belongs to. The IPTC tab must stay writable for PSDs, and the existing test already writes IPTC:City to Bergen, so the check goes only in the tab-0 branch.

Order matters in the edit branch. I'll put the refusal before the empty-key check, so a PSD row gets the message even when it has no key. The other order would stay silent on such rows, which is exactly the complaint. In the add path the refusal comes after the empty-path and tab checks and after ControlOnly, so a control-only file keeps its current behaviour.

On the test side, the new test needs the same PSD as APsdWithExifListsItsExifRows. That is a 32x32 red PSD with EXIF Make, Artist, DateTimeOriginal and IPTC City set by exiftool. I'll move that setup into a fixture helper that returns the path after Show. Since it returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ. The existing test then starts from the helper and keeps its checks otherwise.

The new test selects the EXIF tab, records the file's bytes, and runs a timer that rejects any modal QDialog and counts it. That way a dialog opened by mistake is caught instead of hanging the run. It then tries three attempts in turn: a double click on the Artist row, the edit button with Make selected, and the add button. The double click is sent the way a real mouse sends it, as a click and then a press delivered as a double click plus a release. That matters because a single double click must still give exactly one message, not one per press.

After each attempt the test pins down exactly one message, its exact text and the Information icon, tagged with the attempt's name. At the end it checks that no dialog was counted, that the file's bytes are unchanged, and that exiftool still reads Artist as Ann. I still need to check whether any other caller reaches subEditAttribute on the EXIF tab, for example through the keyboard, since those will now get the message too. That seems right, but it is worth a look.